When the parley daemon begins to shut down, a session can still be opened and started in the gap before the live-session registry is marked as shutting down. The shutdown halts the sessions it finds live, so a session created in that window can be missed and keep running. Once shutdown has begun anywhere in the process, new sessions should be refused with the usual shutting-down message.

Today `create_session` refuses a new session only when `registry.shutting_down` is set. It checks once after the link opens, and again under `registry.live_lock` just before `spawn_session`. That flag is probably set late, by `shutdown_registry`, which empties `live` under the lock. The halt at the start of a shutdown looks at `live` under that same lock after the process-wide shutdown notice is given. A session registered after the halt's look would escape it. Logins and provider probes are being taught to honour the shutdown notice, and `create_session` should honour it too. Both checks need `|| shutdown_noticed()`. The check under the lock matters most: since the halt reads `live` under `live_lock` after the notice is given, either the halt sees the new entry or the creator sees the notice. The message text should come from one shared `shutting_down_text()`, so I'll use the one the new notice header is expected to provide and drop the local copy. That should be confirmed when I include it.

Because the notice is process-wide, tests that ask for a shutdown would leave it set for the next test's daemon. The test harness destructor has to withdraw it after `shutdown_registry`. A test should give the notice and then check that opening a session returns the shutting-down error and spawns nothing.